The date check rejects dates the rest of the program accepts, such as "2006.5.3" without leading zeros, and makes the user retype them. Any text that converts under the program's date format should be kept as typed. Anything else should show the message and give today's date.

Right now `TRuntime::datumell` parses the trimmed text with a hard-coded "yyyy.MM.dd" pattern and also requires exactly 10 characters. Single-digit months or days therefore fail, even though they are valid dates. The fallback formats today with the same literal pattern. That is a second, stricter idea of what a date is, separate from the conversion the fields use. I would rather call the shared `platform::TryStrToDate` and `platform::DateToStr` from format_text than loosen the pattern by hand. That way this check cannot drift from the fields again. On success I return the text as given, not a trimmed copy, so " 2006.12.1" comes back unchanged.

The test should cover both sides. The strings "2006.05.03", "2006.5.3", "2024.02.29" and " 2006.12.1" must come back unchanged. The strings "2006.02.30", "2023.02.29" (not a leap year), "2006.13.01", "abc", an empty string and the partial "2006.05" must each raise the message and return today. Today is compared as `QDate::currentDate()` in yyyy.MM.dd, which assumes `DateToStr` writes that form. That assumption is worth checking.